The row view has no tests. Its keyword highlighting is easy to break. Matching ignores case, so it has to work with full-width letters, characters outside the BMP and the dotted capital I, which changes length when case-folded. It must mark the text's own characters, keep the text's own case and mark only the first match. The second keyword is applied to the text the first one already marked, and that must never touch the inserted colour codes. The numbered "title = value" output also needs pinning: uneven cell counts, multi-line values, and the row must not be modified.

The test file for the row display is still an empty placeholder, so nothing protects how `colorize_text`, `mark_keywords` and `show_row` behave. I want table-driven tests, one case per behaviour, each under a `SCOPED_TRACE` name, so a failure says which rule broke. Expected strings full of raw escape codes are unreadable. A small helper that turns `[` and `]` into `bcolors::GREEN` and `bcolors::RESET` keeps every expectation short enough to read.

For `colorize_text` the risk is in matching without regard to case. A match found in a case-folded copy has to be mapped back to positions in the original text. Otherwise the marked span takes the keyword's case, or lands on the wrong bytes whenever folding changes a character's length. The cases I want are these. The text keeps its own case. Only the first occurrence is marked. A missing keyword leaves the text alone. A single Greek letter matches its other case across the whole text. Full-width letters fold. A four-byte character before the match does not shift the offsets. The dotted capital I is the hardest. When it sits before the match, the later positions must still line up. Used as the keyword, it marks exactly that one character. A keyword of plain "i" that matches only part of its folded form marks the whole İ, never half of it. It is also worth a case with İ in both the text and the keyword.

`mark_keywords` runs the second keyword over the result of the first. This is deliberate: it gives the same output as highlighting twice in a row. So I pin the cases that follow from it. A second match that comes before the first is still marked. A second keyword that the first mark cuts in two is no longer found. The same keyword given twice nests the marks on the first occurrence. A second keyword inside the first mark is marked inside it. Empty keywords mark nothing, and an empty first keyword still lets the second one work.

The subtle part is the colour codes. The second pass must not match characters inside an escape sequence. That would corrupt the terminal output. The cases keyed "9", "m" and "2m" are meant to hit the code's own characters. I am assuming from `bcolors` that the codes contain such digits and letters, and I should check the real values so these cases really test the skipping. The code's match must be passed over, and the value's own later occurrence marked instead.

For `show_row` I run it on a `PipeSession` from the scripted console support and compare the printed text. Each cell prints one numbered line, "N. title = value". Titles are never marked, even when they contain the keyword. A value with a newline stays a single numbered entry. When a row has fewer cells than titles, only the cells print. An empty row prints nothing. When a row has extra cells, they print with an empty title. The keywords are passed as "abc" and "a b". The "a b" keyword makes sure the match is per cell, so a match that appears only when cells are joined gives no mark. I also copy the row beforehand and check it is unchanged, because the row is probably passed by reference and the highlighting should not edit it in place.

No production code should need to change for this. If a case fails, that is a real bug to fix in the display code, not in the expectation. The test target needs the new file and the scripted console support linked in, which I still need to check in the build setup.